Restoring a user store from a backup file fails on the PostgreSQL backend. It always reports the store as unusable and zero users restored. Users running on PostgreSQL need restore to load the backup into the database and report how many users it brought back.

Right now `PostgresUserStore::Restore` ignores the backup file argument. It sets `*users` to 0 when the pointer is non-null and returns `kUnusable` with the `kRestoreWhat`/`kNoRestore` reason. `BackUp` next to it still declines in a similar way (`kNoFileCopy`), and I'm leaving that alone. The real restore work is generic: read the backup file, write users into a store, count them. It doesn't belong in this class, so I'll call a shared `RestoreFromBackup` helper from `pg_restore.h` that probably contains it.

The helper needs a way to get the underlying store. I'll pass it a lambda that calls `Connected()` first and only hands out `store_.get()` if the status is ok. Connecting eagerly in `Restore` would be the wrong choice, because a connection failure has to come back as a status rather than as a null store. I'll pass the `users` pointer through unchanged, so null handling and the count are up to the helper. That needs checking. Tests should cover a successful restore with the correct count, a missing or bad backup file, and an unreachable database that surfaces the connection error.